The headless test platform no longer matches the platform interface, which now uses typed window and control handles, loops as objects, message boxes that report when they close, and richer press and pointer input. The double also treats a web view's load as done the instant it is asked for, so tests cannot see the gap between what the program asked for and what the engine reports, or a page that moves by itself through a link or redirect. The double should implement the new interface and let a test decide when a load commits and when the page moves.

Today the headless platform keeps windows and controls as plain integer ids, with 0 meaning none. It runs nested loops by handing out a `LoopId` and keeping a `quit_` map keyed by it. It reports message boxes through `ShowMessage`, records opened addresses in `openedUrls`, and implements `ShowFatalError`. `PressOn` returns a bool and takes a `doubleClick` flag. `Pointer` passes only the action and whether the pointer is over the button. None of this fits the platform interface any more. Handles are now `enum class NativeWindow` and `NativeControl`, with `None` as the empty value. `NewLoop` hands back an owned `EventLoop`. Presses carry a `PressInput` with `secondPress`, and the listener answers with a `PressRoute`. Pointer input carries client coordinates and modifier bits. The double has to follow all of this, or nothing compiles.

The part that matters more for tests is the web view. A record holds a back-forward list and a position in it, and that is all. Whatever the program loads becomes current at once, so the layer's reading of the address (the home-page watch, counted by `addressReads`) is never tested against an engine that is still loading, or one that went elsewhere on its own. I want the record to look like what a real engine keeps. It needs the history, an `engineAddress` for where the engine itself says it is, and a `ReportedAddress` for what the view reports. A load the program asks for should stay uncommitted until the test calls a commit step. A separate step should let the page move by its own choice, where the load starts and commits together. Those two entry points give tests control over the timing. Committing everything at once, as now, would keep the double simple but would hide exactly the cases the layer has to handle.

For loops, I drop the id map and give the double a private `Loop` class that `NewLoop` returns. Each loop owns its quit flag, and a shared `RunUntilQuit(const bool&)` drains the queue and calls `whenIdle` when the queue is empty. It throws if the loop stays idle without being told to quit, as the comment already promises. A `loopsRun_` counter stands where `nextLoop_` was. `Pending()` goes too. Message boxes become `OpenMessageBox` with a kind and a closed callback. The double should record the text and caption in `messages`, run `whileMessageShown`, which the comment now places before the user closes the box, and then call `closed`. `fatalErrors` stays as a field. Fatal errors probably now arrive as a message kind, so I need to check how the implementation fills it. `OpenUrl` just appends "open …" to `log`, which puts it in order with everything else the layer asked for.

A few small helpers keep the implementation tidy. A window overload of `NameOf` reads `design.name.text`, since window names are now a `WindowName` rather than a string, and `WindowNamed` takes that type as well. `FocusIn(window)` gives the focused control only if it belongs to that window, which replaces the inline check in `HideWindow`. The `<stdexcept>` include moves to the implementation, and `<memory>` comes in for the owned loop.

Edge cases follow from this. Committing when no load is outstanding should do nothing harmful. A page that goes somewhere by itself after going back should cut off the forward entries, the way an engine does. Default pointer coordinates of 1,1 keep existing clicks landing inside the button.

Tests should pin down several things. A requested load is not reported until it is committed. A page that moves by itself is reported at once and enters the history. A message box's closed callback runs after `whileMessageShown`. An idle loop that is never quit throws. `OpenUrl` shows up in `log` in order with the other entries.